In the window, holding Alt and typing a number on the numeric keypad does nothing, but on a real PC the BIOS stores the character of that number when Alt is released. DOS users count on Alt+digits to type characters that are not on their keyboard. The window should behave like a PC here, and this should also hold for keys sent through the X server.

Today the window host only reacts to key presses and text events. Key releases are ignored, so nothing can be stored when Alt is let go. A keypad digit pressed with Alt simply becomes an ordinary Alt keystroke. The fix belongs in the window key handling, which needs a way to say what a release stores. The host's event loop then has to pass SDL_KEYUP to it. The number has to be built up while the digits are pressed and stored only on the release, as the BIOS does. It wraps modulo 256 because the BIOS keeps it in a byte. A number of 0, Alt on its own, or any other key pressed in between must store nothing of the number. The digit's text event also has to be swallowed so it is not typed as well.

This test file drives real X keys, so I extend its X-server test to cover the feature end to end. I turn Num Lock on, hold Alt, type keypad 6 and 5, release Alt, then turn Num Lock off again. The expected log then starts with "41", an A, ahead of the existing keys. The following Ctrl+Break probably empties the buffer again, so the rest of the script is undisturbed. The case tests for wrapping, zero and interruption by another key belong in the unit tests.